Particles have no owner in the per-tick object update. Loose world particles such as sparks, splashes and smoke are not ticked together with the objects. Each room's instanced particles also have no place in the logic tick. Nothing draws either kind at an interpolated pose between ticks. The world's logic tick should advance the world particles and every room's particles each tick, in a fixed order relative to the objects and the player. The world particles should not be saved, and their drawn transforms should follow the frame's interpolation like the objects'. Tests that run objects alone, with no world, must keep working.

Today ObjectManager::update(bool godMode) does four things in order: it shows and lights every object, updates a snapshot of the active objects, updates the player, and then removes the objects killed during the tick. applyInterpolatedTransforms only walks the objects and the dynamic objects. The world particles live nowhere in the manager, and the per-room instanced collections are not touched in the tick. I want the manager to own the world particles by value, as a ParticleCollection, with getParticles accessors and registerParticle. Then the world can hand them out through its ParticleWorld interface, and the tick updates them in one place.

Particle updates need the world, because they query floor and ceiling heights, the player's position, sounds and materials. I pass an optional ParticleWorld pointer and a span of the room collections, instead of making the manager depend on the whole World. The order is the active objects, then the world particles, then the room particles by room index, and only after that the player. Objects alone, as in tests, pass nullptr and an empty span. In that case I require, through gsl_Expects, that there are no world particles and no room particles, so nothing is skipped silently. The particles are not added to the serialized node; "objectCounter", "objects", "vesk" and "activeObjects" stay as they are. In applyInterpolatedTransforms, each particle's applyTransform(alpha) runs after the objects.

Elsewhere, the World has to implement ParticleWorld and expose getRoomParticles. The presenter's renderWorldGeometryFramebuffers gains the room particles and the particle world, so the test fake and the Engine have to change too. A test should check three things. A registered particle is ticked when a particle world is given. Calling update with no particle world fails its precondition once particles exist. The particles are absent from the serialized node.